The JSON line for each chart in a batch is written straight into a string. A second, slower builder makes the same line as a JSON tree, and there is a tree form of the "ephemeris" object too. These exist only so a test can check the written line against them. Every field change therefore has to be made twice, and a slip that both paths share goes unnoticed. I want the tree-built duplicates gone, while the output for a set of real charts stays held byte for byte to known text that a reviewer can read and diff.

Right now `cli::FormatJsonLine` writes the line with the writer. The batch test, `TheWrittenLineIsTheTreesTextByteForByte`, requires it to equal `cli::FormatJsonLineFromTree` for every case, both with details and without (`bare`). The header keeps `FormatJsonLineFromTree` and `JsonString` only for that. The provenance header carries two forms of the ephemeris object: `WriteEphemerisJson` for the writer and `EphemerisJson` as an `ordered_json` tree. The tree forms do no work in production. They are a reference, and a reference that shares field names and order with the code it checks catches very little.

I'll delete `FormatJsonLineFromTree`, `JsonString`, `WriteEphemerisJson` and `EphemerisJson` from their headers and sources. That means the provenance header no longer needs nlohmann or the writer include. Any other callers of these four still need a look before they go. The writer is included from `run/json_writer.h`, and the tests use `JsonWriter` without the `cli::` qualifier.

To replace the reference I'll pin the output itself in a golden file, `chart_lines.golden`, under `ZODIARA_TEST_DATA`. The test builds one string from all cases: each case's line, then its line without details, then the full `FormatJson` document for "Sample Person" and "No details". It compares that string to the file. I considered keeping only the existing check, where the line is parsed and compared to the parsed document minus "reading". Parsed equality is blind to layout, number text and escaping, so it can't be the only guard. It stays as a structural check next to the golden file. The per-value tests against `LibraryDump` for strings, numbers and long documents, and the check that non-finite values are written as `null`, also stay, and they keep tying the writer's text to the library's.

For the full document I'll add one more check: `FormatJson`'s text must equal the library's `dump(2, ' ', false, replace)` of its own parse, plus a trailing newline. That pins the pretty layout to the library's without a second builder.

The golden file has to be easy to regenerate. When `ZODIARA_UPDATE_GOLDEN` is set and non-empty, the test writes the file and then calls `GTEST_SKIP`, so an update run never passes as a real check. I'll read and write the file in binary, so line ends are not translated.

If the file is missing, the test should fail plainly with the path. On a mismatch, dumping thousands of characters helps nobody, so I'll walk both texts with `getline` and assert on the first differing line number. "(the end)" stands in when one text runs out first. If every line matches but the strings still differ, the difference can only be in line ends or a final newline, and the failure message says so.

Each line must still be exactly one line. `AppendJsonLine` must still keep what the buffer already held. The loop must still hit the fallback case, which `sawFallback` checks. The golden text covers both `withReading` settings because it includes the cases that ask for the reading. I'll also confirm that `ZODIARA_TEST_DATA` is defined for this test target in the build.